Saving tracks as KML builds the whole document in memory before anything reaches the file, and every point of a track is held until the track ends. A very long recording therefore costs memory in proportion to its length, while the GPX export already streams. Reading KML also collects everything into a full track set before the caller sees any of it. KML export should take about the same memory for a track of any length. Reading should hand tracks over as they are found. The output must stay the same: a visible line, plus a hidden timed twin whenever every point has a time.

Today `trackKml` returns a `pugi::xml_document` and reports a bad point through an `error` out-parameter. Inside, a `KmlTrackWriter` derived from `HeldTrackWriter` appends a Folder per track, and its `endTrack` works over a `std::vector<FilePoint>` collected for that track. It builds one coordinates string for the line placemark. `addTimedTrack` then walks the points twice, once for the `when` elements and once for the `gx:coord` elements. `addValues` walks them again for heart rate and speed, each time checking first whether any point has the value at all. So the whole document sits in memory, and on top of it a vector with every point of the current track.

The line placemark is easy to stream. Its coordinates can be written as points arrive, with only the closing markup kept aside until `endTrack`; I plan to hold that in `tail_`. The twin is harder. The gx:Track wants all the times, then all the coords, then a `gx:SimpleArrayData` for each value that appears anywhere. That means several passes in order, and whether the twin exists at all is only known at the end, once I see that every point was timed. Keeping the points in a vector would bring the length-dependent memory straight back. Asking the store to replay the track is another option, but that would tie the writer to `TrackWorkspace` when it should be a plain `TrackSink` that any source can feed. So I spill each point to a temporary `std::FILE*` and keep only a count and three flags as it goes: `timed_`, `heartRates_` and `speeds_`. In `writeTimedTwin` I call `replay` once per section, and `writeValues` keeps the old factor and decimals (speed divided by `kKmhPerMetrePerSecond` with 3 decimals, heart rate with 0) and writes only when its flag is set. The writer takes an `std::ostream`, is built with the path for the document name and the pushpin host, and ends with `finish()`. `writeTrackKml` wraps it over the store and returns the error text, as the GPX path already does.

There are edge cases to cover. An empty track has no twin, as before. If one point lacks a time, the twin is dropped even though the spill already holds the earlier points. The spill must be reset or rewound for each track and closed in the destructor, which also explains why copying is deleted. If the temporary file cannot be created or written, I cannot write the twin, but the line is still good. That goes into `error()` rather than aborting, and the message should probably carry `strerror(errno)`. Names must be escaped when printed by hand, since pugixml no longer does it for me.

On the reading side, `readTrackKml` now feeds a `TrackSink` and returns a `ReadStatus`, and a file without any line is Unusable. It drops its `timeZoneHours`, so presumably the sink now takes care of time display; I need to check that with the GPX reader, which gets the same treatment. I also add an overload that takes only the path, because callers should not have to parse the document themselves. `TrackKmlRead` goes away.

The implementation file needs the new writer, a spill record format, and the sink-based reader. Every caller of `trackKml` and of the old `readTrackKml` has to move to the new signatures, and `HeldTrackWriter` users probably need a look as well, since `beginTrack` now takes a name rather than a `TrackInfo`.

Tests should pin down that the written KML matches what the document-based writer used to produce. That covers the line, the hidden twin with `visibility` 0, times, coords with and without elevation, heart-rate and speed arrays only when present, and empty entries for points that lack a value. A track with one untimed point must have no twin, and an empty track must get a folder without a twin. Several tracks in a row must not leak spill data from one to the next. A written file read back through a sink should give the same points, and a file with no line should be Unusable.